The mixed-size batch test for the geometric product is meant to show that a signature missing an entry makes the whole batch fail the same way as the scalar path. As written, the signature has an entry for every basis vector the largest (128-component) inputs probably use, so the expected out-of-bounds failure cannot happen and the test does not check what it claims. It should really cover that failure.

The test builds pairs of multivectors with component counts from 1 up to 128, twenty of each, and passes a signature with seven entries, with a comment that e(7) has no entry. It expects every scalar product that fails to fail with "index out of bounds: the len is 7 but the index is 7", and expects geometric_product_n to panic with the same text. But 128 components is probably 2^7, which means generators e(0) through e(6). Nothing in these inputs reaches e(7), so the expected error cannot come up, and the assertion that scalar_errors is not empty probably fails. The mistake is in the test setup, not in the library.

I'd rather shrink the signature to six entries than push the largest size up to 256. That way e(6), the top generator of the 128-component pairs, is the one with no entry. The rest of the test stays the same. In particular, a.resize(140) still cuts off exactly the twenty 128-component pairs after the first 140, so the later check that every product is defined still holds. The comments and both expected messages change to "the len is 6 but the index is 6". The test should pin down that the scalar and batch paths report the identical panic text.